`mark --simulate` draws pictures of what the simulated machine marked, but unlike `preview` it cannot put a white margin around them. Symbols drawn right to the edge are hard to decode and check. I want `mark` to accept `--margin MM` and have it behave as it does for `preview`.

Today the `mark` entry in the command table lists `--pen MM` but no margin option. `runPreview` parses `--margin` on its own with `std::from_chars` and accepts 0 to 1000 millimetres. The mark host builds a `PreviewOptions` for each picture and copies only `penDiameter` and `strokesWithPen` into it, so the margin stays at whatever the default is. I don't want to copy the from_chars block into `runMark`. Instead I'll move it into a shared `parsePictureMargin` that both commands call, so the range and the rejection of trailing junk can't drift apart. The usage error stays "--margin needs millimetres (0 to 1000)".

In mark, the host gets a `pictureMargin` field, in plot units at 40 per millimetre like the pen, and it is passed into `pictureOptions.margin`. The usage line and help text for `mark` need to mention `--margin` and say that `--pen` and `--margin` work as they do for preview. For a test, I'll mark a few symbol shapes on the simulator with `--margin 6` and check that `marked-1.png` exists and decodes to the content.